The beacon scanner's per-sender table of last beacons is wiped whenever it reaches its size limit, even when the arriving beacon comes from a sender already in it. Known senders should keep their entry. The table should also be capped lower, matching the other per-sender tables.

Today, in onReadyRead, the scanner clears m_lastBeacons as soon as its size reaches LastBeaconLimit, before it looks up the IPv4 sender. If the table is full and a sender that already has an entry sends again, everything is thrown away, though indexing that sender would not grow the table. Every remembered beacon is then lost, and the repeat checks start cold for no reason. I only clear when the table is full and the sender is not already a key, so a known sender just reuses its slot. I prefer this to evicting single entries because restarting the whole table keeps the code simple and the memory bounded. I also lower LastBeaconLimit to 8192, in line with the limits of the SSDP finder and provider.

Non-IPv4 senders still get no entry. A test should fill the table to the limit and send a repeat from an existing sender. The table should keep its size and contents. A new sender should then still reset it.